The program's way out (flushing console output, running registered cleanups, restoring the terminal colour, reporting a runtime error and ending with its code) lives inside the console's output code. The graphics unit and the runtime-error path have to reach into console internals just to register a cleanup or to exit. I want the exit sequence owned by its own small component, with the console taking part only as a participant. Behaviour must not change: output is flushed before cleanups, cleanups run once in reverse order, a failed write still ends as error 101, and runtime errors raised during exit still terminate immediately.

Today `State()` registers `ExitHandler` with `std::atexit` when the console state is first made. The handler calls `PrepareExit`. If that returns false, it writes the text of `dos::DiskWriteError` and calls `_exit`. `PrepareExit` is guarded by `state.exiting`. It flushes without treating a failure as fatal, runs `state.cleanups` in reverse, and then puts the terminal back to attribute 0x07 if needed. `AtExit` stores a cleanup and registers the handler again so that it runs before destructors of objects made so far. `dos::RunError` reads `console::State().exiting` and calls `console::PrepareExit`. It writes the report with an EINTR retry loop, then uses `_exit` if exit is already under way and `std::exit` otherwise. So the run-error code depends on console state, and graph depends on the console for a cleanup hook.

The console's share of the exit work falls into two phases around the cleanups. Flushing has to happen before the display is closed. Restoring the colour and reporting whether output failed have to come after. I'll split `PrepareExit` into `FlushBeforeCleanups` and `FinishOnExit` and hand both to the exit module through `wayout::SetConsoleHooks` when the state is made. That module then owns the ordering, the once-only guard, the cleanup list, the atexit re-registration and `RunError`. Moving `AtExit` to another console-side file would keep the dependency the wrong way round, so I won't do that. The `exiting` flag and the cleanup array in `ConsoleState` probably become unused and need a look. So do the declarations in the console headers and anything else that still calls `console::AtExit` or `PrepareExit`.

There are some edge cases. If the console is never touched, no hooks are set, and exit still has to run the cleanups without them. A `RunError` raised from inside a cleanup or from the handler must still end with `_exit` rather than re-entering `std::exit`. Registering a cleanup must still put the handler ahead of destructors that already exist.

The test driver's "cleanup" step and `InitGraph` move to `wayout::AtExit`. Process tests should pin down several things: "[cleanup]" comes out after earlier output, an error inside a cleanup exits with its own code, failed output gives 101 with its report, and the colour reset appears last on a terminal. The console unit tests now share their fakes and detach through a helper.